Converting a layout description file into a CSPro dictionary slows down badly on large layouts. With many records, every record re-reads every field section. With many fields sharing one name, every new item searches the numbered names again from 1. The emitted dictionary is fine and must stay exactly as it is: same item names, same order, same results and same error when a field section is missing. When the output file cannot be saved, the error should also say which file failed. Today it gives only the bare reason.

The converter currently finds field sections on demand. `writeIdItems` walks sections Field1..Fields in the multi-record form, or just Field1 in the single-record form, and emits the COMMON fields or the first field as identification items. Then `writeRecordItems` is called once per record. Each call walks every field section again, looks each one up with `getSection`, and keeps only the fields whose upper-cased "Record" matches the record's upper-cased name. With R records and F fields that is R×F section lookups and string comparisons. The single-record path does one more full walk starting at field 2.

The second cost is `uniqueName`. When a name is taken it tries asRead+"1", asRead+"2" and so on, always from 1. If a layout has thousands of fields named Q, the k-th one tries k candidates, so the work is quadratic. Names are never removed from `emitted_`. So any number that was found taken for a given name as read stays taken, and the search can safely resume where it last stopped. I plan to keep a map from the upper-cased asRead to the next number to try. Keying on the upper-cased name matters because "x" and "X" build candidates that collide case-insensitively, so they must share one counter. The first check stays on `candidate` itself, which for identification items may already lack a leading "_" or "@". The counter is only consulted when that candidate is taken. A name read as "X1" gets its own counter, so it produces "X11" rather than reusing "X"'s sequence. That is what the old loop produced too.

For the record pass I read all field sections once into a vector, `fieldList_`. Then I build a map from the upper-cased "Record" value to the positions of its fields, in layout order. Each record looks up its name and emits those fields. Fields therefore keep layout order even when records interleave, which matches the old per-record scan. I could sort fields by record instead, but a stable grouping map is simpler and keeps order without extra care. The single-record form just emits positions 1 onward, and `writeIdItems` becomes an infallible walk over the vector that stops after the first field in the single-record form.

Failure behaviour needs care. All lookups now happen up front, so a missing field section must still fail the conversion with the same section name reported. The count stays `fields_` in the multi-record form and at least 1 in the single-record form, because the old code always required Field1 there even when Fields was 0. Collecting fields before `writeHeader` means nothing is emitted on failure. That is harmless, since the caller does not save on an error result. The pointers stored in the vector belong to the layout, which outlives the converter's use of them.

Separately, `Conversion_DDF_2_CSPRO` reports a save failure with only the error from `saveDictionaryFile`. I will prefix it with the output path so the message names the file. The "no output file named" case stays unchanged.

Tests should pin down the naming rules, since this is where a resumable counter could drift. Cases to cover: numbered names that are taken before the plain name repeats; a numbered name appearing first; mixed letter case across records; leading "@" and "_" on identification and ordinary items; and records whose fields interleave with COMMON fields, checking emission order. A test with a few thousand fields of one name in the single-record form should check the first two names and that the last is Q followed by the field count minus one. A corpus test that cuts files at random points is worth having too, to confirm every outcome is a defined result code and that output exists only on success.